An aircraft created late in the air, partway between two reports whose tracks turn, is placed on the straight chord between them with its nose along the chord. When the reports describe a turn, for example track 340 followed by track 70 thirty-nine seconds later at 175 kt, the aircraft then reaches the next report far off its track. It swings round faster than it can really turn and visibly slides sideways. It should instead start on the curve the reports describe, with its nose along that curve. Reports whose tracks clearly contradict their chord should still give a start on the chord.

Today gf_placeLateCreateNow handles a create that arrives after the front report (gone < span) by interpolating latitude, longitude and altitude linearly by the fraction f between front and next. For an airborne aircraft it keeps the chord bearing as the heading. That is fine on a straight leg. Over a turn it fails: created 88% of the way through a pause that bends from 340 to 70, the aircraft sits on the chord pointing about 15 degrees. It meets the next report roughly 55 degrees off that report's track and bends round faster than the category's turn rate, which shows as a sideways slide of about 36 degrees.

My plan is to compute the position and heading on a curve from the front report's track onto the next report's track, evaluated at f, and use those in place of the chord point. A Hermite-style transition point fits this, because its endpoints and end tangents are exactly the two reports and their tracks. I won't invent a new arc fit. The linear interpolation still runs first and still supplies altitude and playTick. The curve only overrides lat/lon and heading, and only when its result is valid, the position is a valid LaLo and the heading is finite. A degenerate curve therefore falls back to today's chord placement.

The guard needs care. Tracks can be missing, which I check with isfinite on trackDeg. A track can also lie across the chord, in which case the reports don't describe a turn between them and a curve would invent a swerve. I'll apply the curve only when the aircraft is airborne and both tracks lie within a fixed bound of the chord bearing. I'll set that bound at 60 degrees and wrap the difference with remainder. The ground path stays as it is.

The test should cover both cases. With tracks 340 then 70, 3.3 nm apart at 175 kt, reports 3900 ticks apart and now at 3432, the heading must be within what the Large category can turn in the remaining 468 ticks to reach 70. The pose must also lie more than 50 m off the chord, which proves the first leg starts from the curve. With the front track set 90 degrees off the chord, the heading must stay within half a degree of the chord bearing.